A template expression that nests very deeply, such as a condition prefixed by thousands of "!" operators, takes seconds to be refused. Deep nesting should instead be rejected quickly with a clear "Illegal function use" error. Reasonable nesting must keep evaluating correctly.

Today the expression evaluator re-parses each nesting level from inside the levels nested within it. So the work grows much faster than the length of the input, and a few kilobytes of repeated "!" in an IF condition take seconds before anything is rejected. That leaves a cheap way to stall template rendering. I could try to make the parser linear so each level is parsed only once. But a fixed cap on how deeply calls and operators may nest is simpler and bounds the cost outright, and no real letter template nests anywhere near that deep. The refusal should read "Illegal function use: calls and operators nest more than 100 deep". It should fit alongside the other hostile-input bounds this suite already covers.

The depth has to be counted across both function calls and unary or binary operators, because both recurse. The counting code in the evaluator still needs a look for exactly where to check it. The test should pin both sides of the cap. At 90 negations the expression must still evaluate, with even depth giving "yes". At 91 the odd depth must give "no", which shows the parity is still computed correctly near the limit. At 3000 negations the exact error message must come back.